Reading blob and memo data is slower than it should be. Every block read asks the storage layer for its page count just to check that the block number is in range, and that query takes the page manager's lock. Large memo and blob scans pay this cost over and over. The scan for line breaks and end marks in memo text also walks byte by byte. I want block reads and memo text extraction to be cheaper, with the same results as today. One thing should improve: a read that fails because the file was cut short behind us should report the file as damaged, not as a plain read error.

At the moment `ValidBlock` checks that a block lies between 1 and `FLastBlock`, and then, for every block in that range, compares it against `FStorage->PageCount()`. `ReadBlock` and `BlockData` probably run that check before each load, since their comments promise the damage code for a number outside the file. `PageCount` takes the page manager lock and works the count out again each time, so a sequential read of many blocks keeps asking a question whose answer almost never changes. When the load itself throws, both functions return `-kErrRead` without looking again at whether the block still exists.

My plan is to remember the page count in a new member, `FKnownPageCount`. `ReadHeader` sets it from storage. In `ValidBlock`, any block below the remembered count passes without a query. Only a block at or past the count triggers a fresh `PageCount()`, and that refreshes the cache. This covers growth of the file without any extra work, because appended blocks fall at or above the old count. Shrinking is the awkward case. If the file is cut short by someone else, the cached count is too high and a block past the new end would pass. I accept that the load of such a block then fails. To handle it, both catch paths go through a small `FailedBlockRead`, which clears the cache and runs `ValidBlock` again. If the block really lies outside the file, it calls `MarkDamaged` and returns the damage code. Otherwise it returns `-kErrRead` as before. So a truncated file is now reported more accurately than before, not less.

I could have kept `ValidBlock` const and cached the count inside the storage object. But the storage's count is shared state behind a lock, and the point is to avoid that lock. Keeping the cache in the file object means `ValidBlock` loses its const in the header declaration, which is acceptable because it is a protected helper. Any other caller of `ValidBlock` through a const path still needs a look.

The cache has to be cleared wherever the real size can change or stops being trusted. `Close` resets it to 0. `Empty` resets it after `SetPageCount(1)`, so the next check asks again. `Update` resets it after `Invalidate`, because a refresh may show a different file. A cached value of 0 simply means "ask", since no block number is below 0. I should also check whether any write path extends the file. If one does, a stale low count only costs one extra query, so it cannot cause a wrong answer.

Separately, `TTdbMemoFile::ReadText` looks for the end of each plain run with a byte loop over four stop bytes: `kTerminator`, `kEndOfFile`, `kCR` and `kLF`. A static `TdwByteSet` built from those four, with `FindIn(p, end)`, does the same job in bulk. I need to confirm in the byte-scan header that `FindIn` returns `end` when none of the bytes is present, because the loop that follows relies on `run == end` in that case.

Tests should pin down several things. Reading every block of a large blob and memo must give identical bytes and text. A block number beyond `FLastBlock` must still give the damage code. A file truncated after open must make a read of a lost block return the damage code and mark the file damaged, instead of `-kErrRead`. After `Empty` and after `Update`, blocks must be validated against the new size. For `ReadText`, cover text containing each stop byte, stop bytes at the first and last byte of a block, runs that fill the whole block, and a `MaxLen` cut falling inside a run.